The arc count behind the read-object limit is gathered as a running total during parsing, carried in both the parser state and the parse result, and threaded through the table-placement step. That is several places to keep in agreement for one number. The count should come straight from the finished tables, so the limit check stays correct with less bookkeeping.

Today Add_Trans_Sons and Add_Place_Sons add each object's Outdegree to Reader::t_arcs or p_arcs. Those totals are copied into Parsed. place_objects then either adds the listed total, on the in-order fast path, or sums Outdegree over the table it built, and count_objects adds the result to the transition and place counts. So the same sum is computed two ways depending on the path taken, and the two only agree if every Outdegree set during the parse survives into the table unchanged. I would rather have count_objects sum Outdegree over net.T and net.P itself. It runs once, after both tables are final, and it covers both paths with one piece of code.

The extra pass over the tables is linear and much cheaper than the parse, so the "nothing runs through the lists again" goal does not need to cover arcs. Removing the counters means dropping the Reader argument from both Add_*_Sons functions and updating their callers, which still need a look. The t_arcs and p_arcs fields go from Reader and Parsed, and the Parsed comment needs rewording. A test should read nets in written order and out of order, and check that both count toward the limit identically, including at the boundary of Max_Read_Objects.